A ".lay" file whose places row ends in blanks fails to load as "places too short", even though a blank there is a place without a tile. Blanks that follow the full row of places, as left by hand edits, should still be tolerated.

Today ParseLay runs TrimRight over the whole third line before counting places. That conflates two kinds of trailing whitespace. Blanks beyond kLayoutCells are junk from hand editing. Blanks inside the row are real places without a tile. A layout whose last cells are empty loses them to the trim, so the count drops below kLayoutCells and we return PlacesTooShort. I can't drop trimming entirely, because files with trailing spaces after the full row load today. So I'll take the line as is, and cut it back to kLayoutCells only when it is longer and the overflow is whitespace. Overflow that is not whitespace stays in the count, and the checks after it see the full length, as they do for any over-long row.

The test should pin both cases. A full row followed by spaces and a tab must parse. A row built with blanks as filler must parse with one place. The existing no-line-end case keeps passing.